After grading a page, the result window offers only a close button. A user who wants to see how the new grading fits into their study statistics has to close the result and look for the statistics elsewhere. The result window should offer a "学习统计" button that opens the statistics over it, already including the grading just made.

Today the ResultWindow constructor places the close button (a mainwindow::PictureButton at kCloseLeft, kCloseWidth by kCloseHeight) and wires it to reject, and nothing else. I'll add a second PictureButton with the xxtj pictures and the text "学习统计", sized like the close button and placed just left of it with a small gap. Its position is computed from the close button's x and y, not from a second hard-coded left edge, so it follows the close button if that moves. The window shouldn't know how statistics are built, so the click only emits a new statisticsRequested signal. ResultReport relays it with the result window as the parent, and MainWindow, which already owns the statistics, probably opens them over that widget.

The button gets the object name resultStatisticsButton so a test can find it. The test should check that the button's text is "学习统计". It should also check that a click runs a statisticsWindow dialog whose parent is resultWindow and whose overview already counts this grading's answers. Finally, it should check that the report stays open afterwards.